A TIFF with one sample per pixel and a colour-palette photometric interpretation is turned away today with "TIFF with a colour palette: the file holds no raw voxels". Its pixel values are plain indices stored in the file, and they are the image data the user wants to look at. Such pages should be read as raw voxels. The layout note should say that the values are colour-palette indices, so nobody mistakes them for intensities.

Today SampleTrouble returns "a colour palette" as soon as it sees PHOTOMETRIC_PALETTE. That refusal comes right after the check for one sample per pixel and before any look at bits or sample format, so the page never becomes a layout. The rejection isn't needed: a palette image stores one index per pixel, laid out like any single-channel page. I'll keep the palette case in the photometric check but let it fall through to the same bits and sample-format checks as min-is-black and min-is-white. That way odd depths, such as 1-bit samples, are still refused for their own reason. I'd rather mark the page than drop the colour map silently, so TPage gets a Palette flag. LayoutOf then appends " of colour-palette indices" to the note.

The palette entry in PagesThatAreNoRawVoxelsSayWhy goes away. A new test writes an 8-bit palette page with libtiff. It should pin down four things: the page yields exactly one layout, the note reads "TIFF image of colour-palette indices", DataStart matches where libtiff put the data, and the voxels equal the written indices.